Dilation of a splat mask costs too much on large masks. Each pass keeps a growing list of texels waiting to be filled, reserves room for eight times the current list, and reads and writes the marks and values in scattered order. On big atlases with ragged edges this wastes memory and cache. I want dilation to do the same job with the same results: every pass still fills exactly the empty texels one step further out, each with the mean of its neighbours filled earlier. Its cost and memory use should be predictable for a given mask size.

Right now `SplatRaster::Dilate` scans the marks once to build a frontier: the empty texels with a covered neighbour. It skips eight texels at a time where they are all filled or all isolated. It then tags the frontier `kQueued`. Each pass walks that list, averages the neighbours whose marks lie in 1 .. pass, writes `pass + 1`, and gathers the next frontier from neighbours still at 0. The next list reserves `8 * frontier.count` entries up front. The visiting order follows the list, not memory, so reads of the marks and values jump around, and the two lists in `DilationFrontier` can grow large.

Pass n fills exactly the texels whose chessboard distance to the nearest covered texel is n, so the generation of every texel can be worked out before any value is written. Chessboard distance is separable. First I find, per column, the row distance to the nearest covered texel, with a sweep down and one up that saturates at 255 (`_mm_adds_epu8` plus `_mm_min_epu8`). Then, per row, I take the least, over offsets up to `passes`, of the larger of that column distance and the offset. I pad each row of distances with `passes` far texels on either side so the offset reads never need bounds checks. With the distances in hand, I write the generation straight into the marks: distance + 1 when it is at most `passes`, otherwise 0. Covered texels therefore stay at 1. The scratch becomes one byte vector in a `DilationScratch`, reused across masks. The header's forward declaration and member change from `frontiers` to `scratch` to match.

I then fill the values pass by pass with a plain row-major sweep. For each pass, a 16-byte compare on the marks finds the texels equal to `pass + 1`, and each is filled with the same averaging body as today. The mark tests need no change. Texels of later generations already carry marks above `filled`, so `Feeding` and the scalar range test ignore them just as they ignored `kQueued`. The border stays 255, now named `kBorder`, and it never feeds. The averaging is untouched, and within a pass only earlier generations feed, so visiting order cannot change any value. The output should be bit-identical. I considered keeping the frontier and just shrinking the list reservations. That still leaves the scattered access and the per-pass gathering, whereas full sweeps are sequential and vectorise.

On the edge cases, `passes` is clamped to 0 .. 253. That keeps distance + 1 at most 254, so no generation collides with the border or with the far value 255. The SSE within-reach test, `min(distance, limit) == distance`, matches the scalar `distance <= passes`. Rows whose width is not a multiple of 16 fall through to scalar tails. The old loop stopped early once the frontier emptied, while this version always runs every pass. Those sweeps only read marks, though, and the per-row offset step reads `2 * passes` distances per texel, which I accept for the clamped range.

The scalar fallback now indexes a neighbour's value directly under the `feeds` select, where it used to read the texel itself for non-feeding neighbours. That relies on the values apron the SSE comment already mentions. I still need to confirm that apron covers every neighbour of an edge texel. The neighbour offset tables are now only needed without SSE.

A test should compare the results against a naive pass-by-pass dilation on random and ragged masks. It should cover widths below and around multiples of 16, masks touching every edge, an empty mask, a full mask, and `passes` of 0, 1 and 253. It should check both the resulting values exactly and that texels beyond reach stay unfilled. It should also dilate a second mask of the same size to exercise the reused scratch.